Two script queries ignore the player today: `api.is_next_level()` and `__profile__.is_game_profile_initialed()` both always answer 0. So scripts cannot tell whether a further location exists, or whether the current profile has been set up. Both should reflect the active user. The first should answer 1 when the following location has a script. The second should report that user's profile-initialised flag. With no active user, both should answer 0. When there is no next location, the user should return to the first location, and the log should say so, because progress is lost.

Both bindings are stubs marked TODO(i23) and return `PyLong_FromLong(0)` no matter who is playing. The data they need lives on the active user's record, reached through `g_user_mgr->get_active_user()`. I'll add a small `active_user()` helper that tolerates a null manager, and both queries return 0 when it yields nothing. `is_game_profile_initialed` then just returns `profile_initialised`.

For `is_next_level` I build the path of the next location's script, `data/menu/levels/loc_%d/script/loc_%d.py` with `location + 1`, and check it with `e_engine::file_exists`. I use `snprintf` into a fixed buffer, which is why the file needs `<cstdio>`. When the file exists I answer 1 and leave `location` untouched. When it doesn't, I answer no by resetting `location` to 0. That reset silently discards the player's progress, so I write a log line first. The line names the missing path and the old index, so a wrong or missing data file can be traced.

While I'm in this file I'll replace the bare numbers in `is_address_code` with the named constants from the gui and game code headers. The switch behaves as before, and the comment no longer lists numbers that can drift.

The test should install a real `s_user_mgr` as `g_user_mgr` and run one query that returns both values as a tuple. I'll check it in three states: with no user, expect "(0, 0)". With a user at location 1 and an empty `loc_2.py` in place, expect "(1, 1)" with location unchanged. With the user at location 3, expect "(0, 1)", location reset to 0, and the log mentioning the `loc_4` script path. The test must clear `g_user_mgr` at the end.